For authoring in play mode, the soundtrack can only be started and then left to play through. The music cannot be paused and resumed, and it cannot be moved to a chosen time. Its clock also has to stay in step with the music. When I pause, the music and the shown time should stop together. When I resume or jump, the music should carry on from exactly the time the clock reports.

Today the sound file offers only init, open, play and a time query. The time comes from g_clock, which counts the frames FillDeviceBlock hands to the device. The clock already appears to support Pause, Resume and Seek, but nothing on the audio side drives the decoder along with it. If only the clock paused, the device would keep pulling and decoding blocks. Frames already decoded past the held time would then be lost or played late on resume. So when pausing, I stop the device first, before taking the lock. That way no block is decoded between the held time and the pause. I then seek the Vorbis file back to whatever Pause returns.

Resuming runs in the reverse order: resume the clock under the lock, then start the device. Seeking moves the decoder and the clock together under the lock. A seek while paused should leave both paused at the new time. A failed ov_time_seek, such as one past the end, marks the stream ended, so the music goes silent while the clock runs on. Every path guards against there being no playing stream. The frame clock's pause and seek wrappers call into this code. Tests should pin that a block handed after the device stops does not count, that a seek while paused holds, and that resuming waits for the first block.